An import that is cut off while the survey file is being replaced can leave things in a bad state on FAT-formatted cards and drives. There, a replace is really a removal followed by a rename, so a power cut between the two leaves the old survey file gone and only the staged copy on disk. The startup recovery today does not notice this. It may then undo the change and lose the survey file altogether. When this happens, recovery should carry the import forward so the survey file is back in place.

Startup recovery should also check that the folders of the survey file and the staged file are present, not only the folders that photos were moved between. A linked survey file can live on another drive.

Recovery builds its list of folders to check from the journal's moves only. For each move it takes the parent folders of from and to, and throws PathNotFound if one is absent. The survey file and its staged copy are never looked at. With a linked survey file on a removable drive that is no longer there, recovery goes on to touch paths that cannot work. I want a small local helper, add_folder_of, that adds the folders of survey_path and staged_path as well as those of each move. It skips empty paths, because an archive journal has no survey path. The detail text should now say the import "changed files in this folder" instead of "moved files to or from", since a survey folder has no moves.

The bigger gap is the FAT replace. The journal is to carry survey_existed, recorded at begin. With it, replace_cut_short in the other file can tell a half-done replace apart: the survey file existed, is now absent, and the staged file is still present. In that state change_committed sees the staged file present and returns false, so the change would be undone. But the old survey bytes are already gone, so going back is impossible. In recover_locked, before the committed check, I call complete_replace when replace_cut_short holds. It renames the staged file over the survey path and syncs the survey's folder, then throws a file_error on the survey path on failure. After that the staged file is gone, so change_committed should find the commit through survey_replaced. finish_change then runs as normal.

Tests should cover a journal with survey_existed set, no survey file and the staged file present: recovery should end with the survey file holding the staged bytes, and the change should be treated as committed. A missing survey folder should raise PathNotFound for that folder. An archive journal with an empty survey path must not add an empty folder to the list.